Restoring a backup freezes the window while the file is checked and copied, and a nested wait would run clicks and timers inside the restore. The restore should do its checks and copies off the window's thread. The UI tests must cope with the restore finishing after the click.

Right now this test clicks the restore button, clears the exit handler and PIN prompt, and then checks `exits == 1` straight away. That only passes because the whole restore, checks and copies included, finishes inside the click. Once the restore awaits that work off the window's thread, the click only starts it. The exit handler fires later. Clearing the handlers before it fires would drop the exit, and comparing the count at once would fail. So I'm replacing the immediate compare with `QTRY_COMPARE_WITH_TIMEOUT(exits, 1, 20000)`, placed right after the click and before the handlers are cleared. It lets the test's event loop turn until the coroutine resumes and calls the exit handler.

I'm not using `QCoro::waitFor` here because the click handler hands back no task. The remaining checks stay where they are and now run after the restore has finished: the "Restore Berhasil" message, `unlockAfterRestoreForTests`, and the users query. The controller tests are changing in step: they await `restoreDatabase()`, and they check that no nested loop runs on any of the three ways into a restore.